The test helper that gives up an open sale with F6 always answers "Sim" to restoring it and "Sim" to cancelling it. When the authority has already authorised that sale's NFC-e, the counter asks one more question, which the helper cannot answer. Tests covering an authorised document left open at the counter therefore cannot settle it. The helper needs an optional way to answer "Não" to cancelling that NFC-e at once.

Today the fixture's desistir(int v) opens the sale screen, checks with NovaVenda that v is the sale offered, queues one "true" on the RecordingPresenter and calls ConfirmarCancelamento. After that it expects FVendaIniciada to be false. The resend test no longer has the list adopt a held document: it leaves the sale ABERTO, including the case where the authority holds it as authorised (livro 100). That sale must be given up at the counter. There the cancellation flow probably asks a further question about cancelling at once the NFC-e the authority authorised, and the single queued answer does not cover it.

I am adding a defaulted bool aAutorizada. When it is set, a "false" answer is queued after the first "true", so every existing caller keeps its behaviour. The caller passes caso.livro == 100. The test should still pin that FVendaIniciada ends false whichever path is taken.